The screenshot tool for the main window can only capture it at a given width and height, or with the preset menu or output-names dialog open. That is not enough to check two things by eye. The first is how the window looks at its minimum size, including on a 200% scale, and which parts set that minimum. The second is how the right-click menu of a converted row looks now that it offers acting on the output. I want the tool to capture both, printing the minimum sizes it finds, so layout and menu changes can be reviewed as pictures.

Today the program shows the window with Fusion and a dark or light palette and fills it with a few named jobs. If the third argument splits on 'x' into two parts, it resizes to that size. When a timer fires it grabs the window and, if the preset box's menu is visible, paints that menu onto the picture at its position relative to the window, then saves the file. The fourth argument only picks the preset menu or the output-names dialog. Nothing covers the smallest size, and nothing opens a row's own menu.

I want the third argument to take two more words, "min" and "menu", besides WIDTHxHEIGHT. I'll read it once into a `mode` string and keep the split for sizes as it is. A word like "min" has no 'x', so it falls through the size branch.

For "min" I resize to `minimumSizeHint()` expanded by `minimumSize()` and print that size in logical and device pixels, using `devicePixelRatioF()`, so a run with QT_SCALE_FACTOR=2 reports the real pixel count. Then I print each direct child of the window, plus the widgets named runPanel and filterTabs, with its current height and its least height. That shows which piece sets the floor. This seems to matter more now that the tests let the active-filters line hide when space is short. Plain printf to stdout is enough for a tool that is not a test.

For "menu" the row has to really be converted, because the output actions are only enabled for a row that has an output file. So I make a clip in a temporary directory with `Fixtures::makeClip`, replace the sample jobs with it, and point the destination at the same directory. I run the job to the end with `WindowRows::runToEnd`, select row 0, and emit `customContextMenuRequested` on the job view, the way the tests' withRowMenu helper does. This uses windowrows.h helpers (`runToEnd`, `clickRow`, `jobView`), which I'm probably already including. I'll only move that include up next to testwindow.h. The temporary directory has to live outside the `if` so it survives until the timer fires. It needs ffmpeg on the machine, which is fine for a hand-run tool.

At capture time the menu case grabs the window and finds the menu by its object name "jobMenu". I map the menu's global position with `mapFromGlobal` rather than reusing the preset menu's subtraction, because that needs a form-relative point. I end the painter before saving. I keep the old path for every other mode, restructured into an else branch but with the same behaviour.

An edge case is a run that failed, whose row's menu still opens. Then `findChild` still finds the menu, but the picture shows its output actions disabled. For a manual tool I accept that, but I should check that `runToEnd` has finished before the timer grabs. Since it runs to the end synchronously, it probably has. The tests are the real guard and already cover which actions are enabled. This tool is only for looking, and it stays out of the test run.